Saving a player today rewrites both the records file and the player file every time, whatever was actually edited. A single rename or a colour change rewrites the whole player file, pictures included. If a save is interrupted or one step fails, the player can be left half old and half new. Saves should touch only the files an edit actually changed, and an interrupted save should load back as either the old player or the new one.

The maintenance page edits the player in place and says nothing about which data it touched. GameAddButtonClick and GameRenameButtonClick change only the game tree in dataView. StoreCategoryProperties changes the colour sub-items of a catListView row, and those live in the player file's category line. GameDeleteButtonClick calls deleteGame, which also receives playerData, so it can drop a picture as well as the game. SavePlayerData is being given a DataFiles mask, and the edit handlers need to build that mask up through m_context.playerChanged. Add and rename report Records. Colours report Player. For delete I use the bool that deleteGame returns: if a picture was freed it reports Records | Player, otherwise Records alone, and that single flag is wrapped in DataFiles(...) so both arms of the conditional have the same type. Marking every edit as changing both files would be simpler, but it would bring back the full rewrite, and the point of the work is to avoid that. The other pages follow the same rule: opening a game picture reports both files, and the player picture, the player rename and the top-list update each report Player.

The call has to come straight after the data actually changes. On the early returns for a cancelled dialog or a duplicate name it must not fire. In StoreCategoryProperties it goes right after the row is written and before ApplyCategoryColors. What playerChanged itself does still needs a check in the context code. The tests should cover two things. First, a save interrupted partway loads either the old player or the new one, never a mix. Second, when a save step fails, the old player on disk stays as it was.